The source tree's folder layout no longer fits the code. Headers are grouped under vague or historical names such as providers, utils, my_uikits and vokra_connect, and all the views sit in one flat folder. That makes it hard to see where something belongs. We want the tree organised by concern, with names that say what each part is.

This file is a benchmark that drives the monitor page while simulated channels poll. It pulls in the app context, the monitor and channel notifiers, and the provider registry from providers/. Logging comes from utils/xo_log. The page, home, main window and the my_app entry come from the flat views/ folder, and the serial port and wireless system from vokra_connect/. Under the new layout, the notifiers and providers become state headers: monitor_selection, channel_state and state_registry. Logging moves to platform/log. The views split into shell and monitor subfolders, and my_app becomes application. The serial port goes under link/ and the wireless system under protocol/.

The quick alternative is a set of forwarding headers at the old paths, but that would keep the old names alive. It is cleaner to move every include at once: the tests, the benchmarks, the CLI, the demo entry and the shared fixtures. The build's source lists probably need the same care. Only the paths change here. If the benchmarks and the UI and state tests still compile and pass unchanged, nothing else moved.